The panel test file has become untidy. It begins with a table-driven test of the running average. That test exercises only the averaging arithmetic: filling, sliding, rounding halves to even, restarting, and treating a count below one as one. It uses no panel, simulator or fixture, so it does not belong among the panel tests. The setup blocks also spell out each saved operation field on its own line, which makes them longer than the steps they prepare. I want the file to hold only panel behaviour and to read compactly, with no test changing what it checks.

The file opens inside an anonymous namespace with TEST(RunningAverage, FillsThenSlidesWithHalvesToEven). That test builds a RunningAverage, fills a LiveTrace with each value, and compares live[0] against expected sequences. A value of -1 stands for averaging being switched off and on again. Everything after it is a PanelTest fixture test that drives the panel against the simulator. The averaging test is a plain unit test that happens to sit here, so I am taking it out of this file. Its cases still need to exist wherever the averaging logic is tested. The restart case, the 1023-saturation case and the N = 0 case are the ones I would hate to lose, so I still need to check that they are covered elsewhere or carried along.

The rest is compaction with no change in meaning. In StartAfterAFailedFetchKeepsThePanel and in the loop of SavedTextsAreShownAndTheSpinnersStandOnTheirRows, I pair the OperationFile field assignments on one line with the comma operator. Assignment binds tighter than the comma, so each pair is two full assignments in sequence. The values and their order stay the same, and SavedMarkers[2] keeps its own line. I considered a designated initializer or a helper that builds a saved file from the case. But DefaultOperation() supplies the base, and only a few fields differ, so a new helper would add code without making the tests any clearer. The neighbouring test files are moving to the same comma style, so this keeps the suite consistent.

Removing the averaging test leaves the anonymous namespace beginning directly with the instrument-start test. The namespace itself and the using-directive for tavrin::test stay in place. I should probably also check whether any include in this file was only there for RunningAverage or LiveTrace. If one was, it can go, but only if nothing else here still needs it.

This is a test-only change, so there is no new behaviour to pin down. What matters is that the remaining panel tests pass unchanged and that the test count drops only by the one relocated averaging test.